The MIDI file check can only answer yes or no: is this a well-formed Standard MIDI File? Other code needs more from that same parse. It needs to know where a tune ends, both as a tick count and as a playing time in seconds. One use is telling when an alert tune has finished, or is about to loop, without waiting on the player. The answer must respect tempo changes in any track and SMPTE time-code divisions. A malformed file must still be rejected exactly as it is today.

Right now `isWellFormedMidiFile` checks the header: the "MThd" tag, the header length, format 0–2, a nonzero track count, a nonzero division, and exactly one track for format 0. It then walks the chunks, skips any that are not MTrk, and hands each track to `trackEventsReadable`. That function reads delta times and events, handles running status, and stops at meta 0x2F. It already sees every delta and every meta event, but it drops them and only returns a bool.

I'll widen that walk rather than write a second parser. A separate pass would duplicate the VLQ, running-status and bounds logic, and the two could drift apart. Instead the track reader sums the deltas into an absolute tick and reports the tick at which the track ends. The end is the tick of the 0x2F event, or of the last event when the chunk simply runs out. Along the way it collects every set-tempo meta event (type 0x51, length 3) with its tick, decoding the three bytes with the existing `bigEndian`. The new top-level function returns an optional tune end holding the tick and the seconds. `isWellFormedMidiFile` becomes `has_value()` on it, so every file rejected today is still rejected.

The tune's last tick is the maximum over all tracks. I keep tick arithmetic in 64 bits while summing, because many large deltas could overflow 32 bits. Then I reject anything above 0x7FFFFFFF, since the player probably counts ticks in a signed 32-bit value and could not reach a later end. That does add a new rejection. It only hits absurd files, and it is better to refuse them than to report a wrong end.

For seconds there are two cases. If the top bit of the division is set, the upper byte is a negative frames-per-second and the low byte is ticks per frame. Tempo events don't matter then, and seconds is ticks divided by their product. I also guard against a non-positive frame rate or zero ticks per frame. Otherwise the division is ticks per quarter note. I start at 500000 µs per quarter, the 120 bpm default. Tempo events gathered from all tracks have to be sorted by tick, because format 1 usually keeps them in the first track while format 2 can spread them around. A stable sort keeps the file order for changes on the same tick, so the later one wins. I sum each segment up to the next change and ignore any change at or after the last tick, then add the final stretch.

Edge cases: a file whose only event is end-of-track at tick 0 gives zero seconds. A track with no events at all has an end tick of 0. A tempo meta with a length other than 3 is skipped but still read past, as before. Tempo changes stacked on one tick collapse correctly because the segment between them has zero length.

Tests should cover these points:
- A single-track file at the default tempo gives the expected seconds.
- A tempo change partway through splits the timing correctly.
- Tempo events in a different track from the longest one are still applied.
- An SMPTE division, for example 25 fps with 40 ticks per frame, gives ticks/1000.
- A tick total above the 32-bit signed bound is rejected.
- Every file that was rejected before is still rejected.

Callers that need the end time, such as the alert playback code, still need a look to use this.